When the owner goes away, it raises the stop flag, but a discovery sweep that a worker starts just afterwards clears that flag and runs its full length. Teardown then waits on it or races it. Any sweep or probe started after shutdown should end at once.

Right now the only way to end a sweep early is stopRequested, which any thread can raise. A sweep resets that flag when it begins, so that an earlier stop does not cancel the next sweep. That reset is the problem. If the owner raises the flag while it is going away, and a worker picks up a sweep a moment later, the sweep clears the flag and runs to its end. Making the sweep stop clearing the flag would break normal restarts. So I want a second atomic, shutDown, that is set once and never cleared. I also want a const noexcept shouldStop() that ORs the two flags.

Every place where a sweep or probe now checks stopRequested.load() probably needs to call shouldStop() instead. I still have to track down those loops. The owner's teardown also has to set shutDown alongside stopRequested. A test should raise shutDown, then start a sweep, and check that it returns at once even after it has reset stopRequested. It should also check that an ordinary stop, followed by a new sweep, still lets that sweep run.